tarvex only understands the short letters -h and -v. Anyone who types the usual --help or --version gets an unknown-option error instead of the help or version text. That holds before the analyzer name, and after it when other options come first. Both long forms should give exactly what the matching letter gives, in both positions. Near misses such as --helps or --verbose should still be refused with the usage message. The tests should also check that -f records that the user named a parameter file. Test state must not leak from one case into the next.

The dispatcher reads global options as grouped letters, so "-fv my.dat" takes my.dat as the parameter file and then prints the version. A word beginning with "--" falls through as an unknown option: the run exits with 1 and prints the " Usage: tarvex [-hv] ..." line, or the analyzer's own usage line once a name has been read. No path maps --help or --version onto the letter handling, either at the top level or in the analyzer's option loop.

The grouped-letter parser suggests an easy route: strip one dash and treat the rest as letters. I won't take it. "--verbose" would start with v and print a version, and "--hv" would quietly work. Only the two exact words should match, in both places, and any other "--" word should stay an unknown option.

The test compares the output of each long form with the output of its letter. "tarvex --help" must match "tarvex -h". "tarvex conf -i x.pdb --version" must match "tarvex conf -v". Putting -i x.pdb first shows the long form is still honoured after ordinary options. For both long forms, the conf output is expected to contain "tarvex conf  version 0.03". On the refusal side, "--helps" at the top level must exit with 1 and the top-level usage. "midmol --verbose" must exit with 1 and the midmol usage.

There is a second reason to touch this test. The parameter-file reader now tells a file named with -f apart from one found by the search. A named file that cannot be opened is fatal, and a searched one has to pass a trust check. So -f has to set parameter_file_named, and the GlobalOptions test should assert that after "-fv my.dat". Settings() is global, so once -f has run, the later cases in that test must put both parameter_file back to kDefaultParameterFile and the flag back to false. Otherwise a stale named "getdun" or "my.dat" could turn a later run into a fatal open error, so the test resets both fields between cases and at the end.